Volume keys on the default PulseAudio sink break channel balance. Every key press sets all channels to one level based on their average. When the sink is above 100 %, as desktops allow, "up" can lower the volume. Keys should keep the ratio between channels, base the level on the loudest channel as desktop controls do, never move the volume the wrong way, and still un-mute.

Today scalarVolume takes pa_cvolume_avg over PA_VOLUME_NORM. setVolume builds a fresh pa_cvolume with pa_cvolume_set, which puts every channel at the same raw value, so any left/right balance is lost on the first key press. The new value is clamped to 0…1. A sink at 150 % on one side therefore drops to 100 % on both sides when the user presses "up". I will switch the scalar to pa_cvolume_max and scale a copy of the current volume with pa_cvolume_scale, so the other channels follow the loudest one in proportion. I keep pa_cvolume_set on one channel only for an invalid volume. When all channels are silent, scaling puts them all at the target, which is acceptable.

In changeVolumeBy, "up" above 100 % only un-mutes, through setSinkMute, and leaves the level alone. "Down" starts from min(current, 1), so it lands one step below 100 %. The header comment must describe the loudest-channel rule. The test should set unbalanced stereo levels, some above 100 %, with the sink muted. It should then check the exact channel values and that each press un-mutes.